The test that saves through a link into a kept original file writes outside the original's write scope, so it does not model how the check-in actually writes. It should write the way the check-in does, so that restoring the kept file is exercised under real conditions.

Today the ThroughALinkTheFileItNamesIsKeptAndPutBack test calls SaveWholeFile on the link and then calls original.NoteWritten() with no arguments. Nothing ties that write to the original's scope. Meanwhile, kestOriginalFile::WriteScope() now also carries the kept path when the kept copy is a link, and NoteWritten probably wants that scope so it can tell which file the write landed on. A test that writes outside the scope no longer checks what the check-in relies on.

So I take a UserFileWriteScope from original.WriteScope() and keep it alive across the save and the NoteWritten call, passing it to NoteWritten. I put this in its own block so the scope ends before c.user runs and before Restore, since both happen outside any write, as they would in use. The ASSERT inside the block still stops the case if the save fails. Every link case in the loop should then restore to c.result exactly as before, with the label naming which case failed.